Today a download only reaches disk when it ends, so a crash or kill mid-transfer loses everything received so far. It should be written to the archive folder as it arrives, and any unfinished file kept as partial. Archive write failures should also carry the file and a readable reason.

Right now archiveDownload does everything in one call. It picks a free name by probing with QFileInfo::exists, makes the folder with QDir().mkpath, and writes through writeFileReplacing. Any AppError it catches is rewrapped into one message string. A journal that writes the download as it comes in needs two of those pieces on their own. It needs the free-name rule, which also has to treat a dangling symlink as taken, since exists follows links. It also needs the "No se pudo guardar la descarga en" wording, built from a path and a reason. So I split these out as freeArchivePath and archiveFailure, and archiveDownload calls both.

The error type changes from AppError to FileError, which keeps path and reason apart. A folder that cannot be made then reports the errno through makeFolder and systemReason, not a fixed phrase. Callers that catch AppError from archiveDownload probably still work, but they need checking. Tests should cover: numbering past an existing file and past a dangling symlink; the text of the failure message; and a FileError carrying the path when the folder cannot be created.